The ReadableMessage test fixture manages its bus connection and method-call message by hand, with raw pointers and a TearDown that unrefs them. Other suites are moving to owning handles, and this one should match. If SetUp bails on a failed assertion, ownership stays unclear. It also spreads a manual-cleanup pattern we want gone from the tests.

The fixture keeps an sd_bus* and an sd_bus_message* as raw members. SetUp opens the bus through OpenBusAt and creates the method call into &m_. TearDown unrefs the message and then flush-closes the bus. Seal passes the raw pointer to sd_bus_message_seal and sd_bus_message_rewind. Every release is written out by hand, and the order is easy to break. I'll switch both members to base::Bus and base::Message, as the neighbouring suites are doing. That means using out() where sd-bus fills a pointer, get() where it reads one, and deleting TearDown. Assigning OpenBusAt's result straight to bus_ probably works because other fixtures already do that with base::Bus. Whether that assignment moves ownership cleanly still needs a look in Handles.h.

Member order matters now. Members are destroyed in reverse order of declaration, so m_ must be declared after bus_ for the message to be released before its connection. I'll note that next to the declaration. The behaviour should not change: the existing readable-message tests are the check, and they should pass as before. Any test body that uses m_ or bus_ directly still needs .get().